Name sort keys for a folder list take more memory than needed: every number is written in four bytes. They should be short, so a camera file name takes about ten bytes, and stored as standard strings. Finding the distinct texts among the names should stay fast for any set of names.

Today SplitName copies each text part of a name with mid, appends a '0' when a digit run follows, and looks it up in a QHash<QString, quint32> beside a separate QStringList. AppendBigEndian writes every value as four bytes into a QByteArray, so even a short name gets a long key. I want each text looked up as a view into the name, in a std::map with a transparent comparator. A run flag replaces the appended '0', so no string is built until a text is new. A comparison-based search also cannot be slowed by a particular set of names, which hashing can. Whether the collation still puts symbols before digits before letters now that the '0' is gone needs a look in the key-building code.

Counts get one byte below 255, else 255 and four big-endian bytes, capped at 0xFFFFFFFF. A byte-wise compare still follows count order, because the 255 prefix is above every small count. LeadingZeros becomes qsizetype so it can hold any count before the cap. SortKeys, CompareNameKeys and TDirItem::NameKey switch to std::string. The folder sorting code therefore uses empty() instead of isEmpty(), and the headers drop QByteArray. The existing test, which checks that keys of many names order as the comparison does, only needs the new key type. A case with a run of 255 or more zeros would pin down the long count form.